The fuzz target for decoding a Vault GET answer only checks that decoding does not crash, that failures carry a non-empty description, and that any payload it finds survives our POST body coding. It never checks that the decoder reads the body the way Qt's JSON parser does. A hand-written fast path for the usual shape could quietly accept bodies Qt rejects, reject bodies Qt accepts, or pull out different "data" text, and nothing would catch it. The fuzzer should flag any such disagreement.

Right now the harness wraps the input bytes in a QByteArray, runs detail::decodeGetAnswer, and calls std::abort in three cases: a failure with an empty localizedDescription, a payload that does not come back unchanged after encodePostBody followed by decodeGetAnswer, or a round trip that fails or comes back empty. It never looks at whether the first decode is correct. I want an independent reading from QJsonDocument::fromJson to compare against. That reading has three outcomes. A body Qt refuses gives none. So does an empty body, a non-object document, or a "data" member that is present but not a string. An object whose "data" is absent or null gives an empty inner optional. A string gives its text. A nested std::optional<std::optional<QString>> maps directly onto the decoder's result: ok or not, and then an optional payload.

The check fails if answer.ok() differs from reference.has_value(), or if both succeed and the values differ. The empty-body case needs care. I treat it as refused explicitly rather than trusting whatever error Qt reports for it. Whether the decoder really treats undefined and null alike, and rejects non-string data, is an assumption built into this reference. If it doesn't hold, the fuzzer will report it and I'll have to decide which side is wrong. Duplicate keys and odd escapes are exactly what this comparison should surface.

While I'm in here, I'm replacing std::abort with __builtin_trap everywhere, which also lets cstdlib go. The header comment needs updating too, so it says the decoder must agree with Qt's parser, including on the usual-shape fast path.